The 16-bit hue/saturation kernel ignores the tone table its caller passes in, while the 8-bit kernel already applies one to its results. 16-bit images should have the tone table applied too, and the vectorised rows should give exactly the same output as the scalar path.

Today HueSaturationBgr16 passes nullptr in place of q, so a 16-bit tone table never reaches the kernel. RowConstants only carries an 8-bit `tone` for the AVX-512 rows. I mean to forward q and apply the table per pixel after the rows run. For the AVX-512 16-bit rows, looking each result up through a gather from memory would be slow. Coloured results come out of the transform as values 0..255 that are widened by `shift`, so I precompute a 256-entry word table of tone16[min(v << shift, largest)] and keep it in eight registers. Grey pixels keep their full-range samples, so they need the whole table of largest + 1 entries. That lookup is a gather, and it has to avoid reading past the end of the table.

RowConstants therefore needs the widened table, the full table and toneLargest. The rows should use them only when both tables are present and toneLargest >= 1. Otherwise the caller tones the whole row in scalar code. Samples above largest have to be clamped to it. The test should add 48- and 64-bit pixel families with a 12-bit table, compare against scalar output, and cover rows of 32-pixel groups plus a remainder.